The frame step keeps a graphic control's disposal as a bare byte, and the painter compares it against the magic numbers 2 and 3. The disposal should be held and compared as the named disposal kind. Out-of-range values 4 to 7 must still be kept as read.

Right now TGIFFrameStep::ControlDisposal is a uint8_t. ScheduleOf casts control->Disposal() down to it, and the TGIFPainter constructor checks it against 2 and 3 to decide whether restore-background or restore-previous is needed. The meaning sits only in those literals, and the cast drops the type the control already returns. I will make ControlDisposal a TGIFDisposal defaulting to Unspecified, which means including the wire-format header. Then ScheduleOf can assign control->Disposal() directly, and the constructor can compare against RestoreBackground and RestorePrevious.

I leave the separate Disposal field, the "last graphic control's" byte defaulting to 1, as it is. That field has its own logic and the fields do differ, so I won't merge them here. Values 4 to 7 have to survive the enum unchanged; the comment says so, and the enum probably needs a fixed underlying type for that. A test should check that disposals 2 and 3 still set restores and restoresPrevious, and that a frame without a control leaves both false.